The communication settings dialog has no pages for each port's reply rules. Users can only see those rules, and how often each one fired, in the pane. We want a rules page per port, with live hit counts. It should stay readable while the port runs but locked against edits. A double click in the pane should open it.

Right now the dialog's page enum stops at PageExtension2, with PageLogDisplay after it. The locked-dialog test treats every page from PageConnection1 to PageExtension2 as a port page. Each of those shows the locked image and is disabled. I'm adding PageReplyRules1 and PageReplyRules2 before the log page, which moves PageLogDisplay and raises kCommSettingsPageCount. The rules pages count as port pages, so the port range now ends at PageReplyRules2. They also get the lock note and are left out of apply when their port is locked.

Locked rules pages are the exception. Disabling them would hide the hit counts, so instead of disabling them I enable them and mark them locked, so they show the counts but change nothing. The locked-dialog test should check that all port pages still show ImageLocked, and that isEnabled is false only for the non-rules port pages. The existing check that the basic and log pages still store their values after apply stays in the test. A separate test should cover hits updating live and the pane's double click opening PageReplyRules2.